Moving to a record whose rich-text body is large holds up the whole window. The editor parses the RTF on the GUI thread before it shows anything. Records with big bodies should show up at once, with the body appearing when it is ready. While the body is not ready, the editor must not let the user type into it. Nothing partial may ever be written back to the field, even if the record is posted in the meantime. If the user moves on before the body is ready, the old body must never appear later. Closing the editor mid-read must leave nothing behind.

Today setContent builds a fresh QTextDocument parented to the editor, fills it with SetDocumentBytes, swaps it in with setDocument, and deletes the old document if we owned it. All of that runs synchronously on the GUI thread. A fresh document already avoids re-layout on every insertion, but parsing a large RTF body still takes long enough to freeze the window. Because every record change calls this, scrolling through records with big bodies stutters.

My plan is to keep the synchronous path for small bodies and move only large ones to a worker thread. The cutoff is kBackgroundBytes, 128 KiB. A QTextDocument with no parent can be built on a worker via QThreadPool, then moved to the editor's thread with moveToThread and parented there. I don't want to split parsing into chunks on the GUI thread. That would need the reader to resume mid-stream, and it would still cost GUI time. I also don't want a QFutureWatcher per load, because the lifetime and cancellation rules are easier to state with one shared state object.

That object, a Load struct held by a shared_ptr in both the editor and the worker, carries the bytes, the font, the home thread, an atomic stop flag, and a mutex-protected receiver pointer and result. The result lives in a unique_ptr whose deleter calls deleteLater, so a finished document that nobody takes is freed on the thread it was moved to. Cancelling clears the receiver and sets stop under the mutex. The worker checks the receiver under the same mutex before moving the document and posting a queued call to loaded. That queued call goes to the receiver, so it dies with the editor if the editor is destroyed first. For this reason the destructor must call cancelLoad. loaded also compares the load against m_load, so a reply from a load that was called off and replaced is ignored.

To make cancelling cheap, SetDocumentBytes gains an overload that takes the stop flag and returns false when stopped. ReaderEngine::run checks the flag every 1024 tokens and skips finish() when stopped. A stopped reader drops its document and posts nothing.

While loading, the editor shows an empty document with a "Wird geladen …" placeholder. I save the old placeholder and restore it when loading completes or is cancelled. updateReadOnly treats m_load as read-only, and onTextChanged ignores changes while loading. Neither a keystroke nor a post can then write the empty or partial content. m_shown is set to the full bytes up front, so currentBytes reports the stored body while it loads. The sync path also calls updateReadOnly now, because a cancelled load may have left the editor read-only. After loaded swaps the document in, I clear modified and emit dataChanged. I factor the swap into showDocument so both paths share it. The header needs isLoading and the constant, so tests can wait on them.

The test should build RTF just above the threshold and check several things. The editor should be empty and read-only while loading, and a keystroke should leave the dataset in Browse. After waiting, the full text should appear unmodified, and typing plus Post should store it. A post during a load that only changes another field should store the original bytes. Jumping First then Last should cancel the load, so the small body stays even after waiting and stays editable. Destroying an editor mid-load should leave nothing behind.